The main form only knows about backups kept on this machine. Once a company has an off-site repository set in its settings, the operator should get three things. A local backup should be followed by an off-site copy. De-archiving should be able to start from one of the off-site copies instead of an .arj file. The health line should report the age of the newest off-site copy, because a burnt office still has that copy.

Today BackupBtnClick runs BackupOps::backupDatabase and stops there. Button13Click always de-archives from the file named in Edit9. Button14Click opens the file dialog and nothing else. showHealth feeds Health::evaluate with what Health::gather returns, and that has no off-site facts in it.

I am adding a ChoiceDisplay hook next to FileDialogDisplay, so tests can script the short list of "archive file or one of the off-site copies". A chosen copy goes into Edit9 as kOffsitePrefix followed by the copy's id, and Button13Click branches on that prefix. Asking the repository at every FormActivate would be too slow, because each query is a network round trip. So I cache the result in m_offsite, with m_offsiteRead marking that it has been read. readOffsite fills it at the first activation and again after each off-site copy or fetch. That re-read sits in a destructor, so it also runs when the copy or fetch throws. The off-site copy runs only if the local backup succeeded and OffsiteOps::configured is true. Its failure is reported after the local backup's own message, and the local backup stays in place.

Edge cases: an unconfigured company or a withheld key gives nullopt, and then no "poza" finding appears at all. When "poza" is itself the worst finding, the age suffix must not repeat it. Tests should pin down the prefix round-trip through Edit9, that cancelling the list keeps the earlier choice, and that the health line is re-read after a failed copy.